When a category graph is built from bins, the labels along the x axis should show which bin each division falls in. A division that lands exactly on a bin bound has to be labelled with the bin that starts at that bound, not the one that ends there. A boundary case like this needs its own test, so a regression in the labelling shows up at once.

The category graph tests already check that dots sit over their categories and that bad specs are refused. No test checks how binned x labels line up with divisions, and the bound is where an off-by-one would hide. A comparison that uses "at most the upper bound" would give a division at 10 the label "low" when it should be "mid". I want a case where the arithmetic is easy to read. With bounds 0, 10, 20, 40 and a variable named "Size", I expect 20 divisions of 2 across the range 0 to 40, so 21 labels. The rule says divisions 0–4 (places 0–8) get "low", 5–9 (10–18) get "mid", and 10–20 (20–40) get "high". Division 20, at 40, is the top bound and also the end of the axis, so it stays "high" rather than falling off the last bin.

The test should assert x_divisions is 20 and x_labels has 21 entries before it loops, so a size mismatch fails cleanly instead of indexing out of range. Each mismatch should report its division. If build_category_graph currently gets the bound wrong, I will have to fix the bin lookup; the test fixes the half-open rule.